Each benchmark program carries its own copy of the same main routine. That routine forces Qt's offscreen platform when none is set, creates the application and runs Google Benchmark. The copies can drift apart and every new benchmark has to paste them again. We want one shared entry point that all the benchmark programs use, so they keep the same setup.

Today main in this printing benchmark does four things. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same body sits word for word in at least one other benchmark, the one with CalculateEquivalentRates. I'm moving it into a shared header so each file's main is a single call that returns the helper's result. The test helpers are already being consolidated the same way: the two file-dialog answerers become one shared function.

The helper has to keep the exact order: set the environment variable before the QApplication exists, and construct the application before the benchmarks run, because DrawEveryPage draws with Qt. It should also keep honouring a QT_QPA_PLATFORM the caller has already set. I'll check that every benchmark target can include the new header. A quick run of each benchmark binary should confirm that it still starts headless and that command-line filters still reach benchmark::Initialize.